Missing store folders and a missing temporary folder are made by path name after the path has been checked. A link of another user met only on the way, for example after a "..", can still send the folders somewhere else. Each missing folder should be made only where the checked walk has reached, and a link of another user should be refused with nothing made through it.

Today MakeFolders runs mkdir and then chmod on each folder path taken from FoldersAbove. The setup code first calls FindForeignLink on the parent, then GetTempDir, and only then OpenTrustedFolder. So the check and the making happen on names that are resolved separately. A part that is missing when the check runs, as in "missing/../link/reg", hides the link behind it. The system then resolves ".." after a link from the link's target, which the checked path has already dropped. My plan is to let WalkPath itself make a missing part with mkdirat in the descriptor it holds, and then walk whatever stands there with the usual link and owner checks. This is better than checking again before each mkdir, because the name would be trusted twice and could change in between.

I am giving OpenTrustedFolder a make_missing flag, with mode 0777 less the umask, as mkdir does. I am also adding MakeTrustedFolders, which makes folders with exactly the given mode by running fchmod on the new folder. EEXIST from mkdirat just means the walk goes on. MakeFolders has to turn a refusal into a Refuse message. The setup should check links on the TMPDIR as given, not on the parent. Tests should cover a store path through another user's link that leaves the target empty, a TMPDIR of "link/../work" that is refused with nothing made in the link's target, and a new nested TMPDIR that gets made.